The server tab lacks working controls. Sending to the server, picking a file to send, switching the send mode and updating the tab's info line are either missing or empty no-ops. Make the server tab usable end to end. The user picks a path and mode, enters text or chooses a file, and sends. The tab then shows current info and path notes, and reports "Nothing to send" when there is nothing to send.

Right now the server tab only carries what the receive path drives: srv_status, srv_meter_text and the log, listen, meter, send and stop widgets. srv_update_info is an empty inline body, and only _after_server_send is declared on the send side. There is no state for the destination path, the send mode, a chosen file, the info and time text, or a note about the path. There are also no widgets for the text box, message, file box or time label. I am adding those Vars and Widgets to the app. I am also declaring _fix_path, on_smode, browse_srv_file, send_to_server and a real srv_update_info, whose bodies go in the implementation file. I build the request with _make_srv_job, which returns an optional BuildWorker::Job. That reuses the existing build pipeline instead of giving the server a separate encoder. The empty optional is the "Nothing to send" case, and that function sets the message itself, so send_to_server just returns.

For tests, the stub tab gets after_send(), which bumps an after_sends counter next to end_tones. That lets me check the post-send hook fires exactly once per real send. Tests should also check that an empty text or file sends nothing, leaves after_sends unchanged, and shows the message. Switching smode should swap between the text and file inputs, and _fix_path should normalise odd paths. Whether _after_server_send calls the tab's after_send still needs a check.